When the operator tries to remove the row of a team that is currently running, the refusal text is written straight into the status panel. It probably stays there and hides whatever the panel was showing. It should appear only as a short notice, leaving the normal status line intact.

In sbCLSClick, the guard checks three things: the list is SortGrid2, a run is active (bCFG disabled), and the row's TeamKey matches cbBuhn1 or cbBuhn2. If all hold, it puts " Die Mannschaft läuft gerade: Zeile erst nach dem Lauf entfernen." into StatusPanel1 with setText and returns. I suspect that text is never cleared or restored, so the panel keeps the refusal instead of its usual content. The refusal itself is correct and the early return before AskYesNo must stay. Only the way the message is shown is wrong.

I would not add a timer or a restore step here. I'd route the text through ShowBriefNote, so transient notes are handled in one place. I still need to confirm that it really is temporary and restores the previous panel text. The condition, the wording and the early return stay as they are. A test should check three things: trying to remove a running team's row leaves the row in place, asks no question, and afterwards the status panel returns to its prior text. Removing a team that is not running should still go through AskYesNo.